Graphing a very large table does not work today. The chart engine holds only a limited number of values, and a table whose rows times readings per row go past that limit gets no usable chart and no word to the user about why. Such a table should still be charted as far as it fits. Before the graphing starts, the user should be told how many rows the table has, how many a chart holds, and that the first ones are charted.

In btnOutputGraphClick the row count is simply the grid's RowCount() minus the header, and it goes straight to the chart. SetupChart then calls SetPoints(points) before SetSubsets(subsets), with two or three subsets depending on whether the T2 unit cell holds 'F' or 'C'. The engine bounds the total number of data cells, so a huge table asks for more points than it can hold. There is also an ordering trap. Whatever point and subset counts the chart already carries, possibly from a template, are multiplied with the new value at each step. A valid final size can therefore be refused at an intermediate step.

I fix the ordering in SetupChart by dropping to one point first, then setting the subsets, then setting the real point count. Neither step can then exceed the bound when the final chart is within it. Reordering to subsets-first alone would not help if the template had many points.

In btnOutputGraphClick I derive the rows that fit from the engine's cell limit, which I take from the PropertyStore header. That is integer division by 3 or 2 subsets. I chart the smaller of the table rows and that value, and show a message only when the table is strictly larger, so a table of exactly the fitting size stays silent. The message comes before the graph form is built.

The test should use a three-reading table one row over the fit. With 20 000 000 cells that fit is 6 666 666. It should check that the exact message appears once, and before graphing begins. It should also check three subsets, Points() equal to the fit, and that the time axis ends at the last charted row, not the last table row.